Two playback bugs in the main window. First, opening a second folder while one is already listed changes the device's song to each record as the scan appends it, so the player points at half-listed songs. It should keep the song it was given until the new list is complete, and only then move to the list's first song. Second, when play-through reaches a song whose lyric file is too large to show, the error can repeat and the window and desktop still report it as playing. It should report once and stop. After that, the user must be able to start another song by hand.

Right now `dxMemDataAfterScroll` hands the current record's path to the device whenever `FFileCount` is nonzero. It also keeps its own copy in `FCurrentPath`. `LoadFolder` reopens the table and appends a record per song found, and every append scrolls. `FFileCount` still holds the previous folder's count during that time. So each new record pushes its path into `FPlayer` while the list is still incomplete. Reading the song on each `AfterPost` during the scan would show the device's file name walking through the new folder instead of staying on the old song.

The simplest fix is to reset `FFileCount` to zero at the start of the scan. The existing guard in `dxMemDataAfterScroll` then holds the device still until the count is set again. I could instead detach the scroll handler around the loop, but that duplicates what the count guard already means: no list yet, no song to give. Whatever sets the count after the scan and moves to the first record probably still needs a look, so that the first song really reaches the device at the end.

I also want to drop the `FCurrentPath` copy. Two places holding the same path is how they drift apart. `CurrentPath()` can ask the player for its file name, so "the window's current path" and "the device's file" are the same value by construction.

For the lyric case, `btnPlayClick` calls `LoadLyrics` with nothing around it. When it throws, the song that was playing before is never stopped. `FPlaying` stays true, the timer keeps running, and the idle and tick passes that drive play-through step onto the failing song again, raising the same message each time. I'll catch around `LoadLyrics`, call `btnStopClick` if something is playing, and rethrow, so the message box still shows exactly once. Stopping rather than skipping ahead is deliberate: silently moving past a broken song would hide the error. The current record should stay on the failing song, and starting a later song by hand must still work and resume play-through from there.

The tests should pin down both behaviours. In the first, two folders are listed one after the other; while the second is scanned, every post still sees the first folder's song. Afterwards `CurrentPath()` and the player's file name both equal the second folder's first song. In the second, I'll use four songs with the second one's lyric file resized beyond four times the memo capacity. I'll watch it through a `TDesktopWindow`, run the first song to its end, then run several idle and tick passes. Expected: a single "Text exceeds memo capacity." box, not playing, `Timer1` disabled, no open device, desktop status Stopped, and the record number at 2. Then double-clicking row 3 should play "c" and bring the desktop status back to Playing.